The odds API mixes naming styles. On RaceOdds, setPathName and setObjRace are lowerCamelCase, but most other members are PascalCase (GetData, EntryTosu, WakuNum, ExistZO, Warnings). Table getters carry an "obj" prefix (objOddsWin, objOddsTrio). The readers, odds tables and byte helpers have the same mix. Callers cannot guess a name, and the code does not read like the Qt code around it. I want one lowerCamelCase style across RaceOdds, the readers, the odds tables, the byte helpers and the tests, so callers use names such as getData, race(), winOdds() and existZo(). Behaviour must not change.

RaceOdds is a non-copyable class. It reads the odds files of a race through four readers held as m_zo, m_uo, m_so and m_yo and hands out shared tables. Half its public surface is PascalCase: GetData, EntryTosu, WakuNum, RepresentativeHorse, TrioCount, QuinellaFromBrackets and Warnings. Then come ExistZO through ExistYO and ReaderZO, and the race getter objRace. The table getters objOddsWin through objOddsTrio are lowerCamelCase with an "obj" prefix. The private helpers AssignBrackets and DeriveQuinella are PascalCase. Next to these sit setPathName and setObjRace, which are already lowerCamelCase, and the m_-prefixed members. So one class uses two styles.

I am fixing the naming, not the logic. Every member of RaceOdds gets a lowerCamelCase name, and the getters read as nouns. objOddsWin becomes winOdds rather than oddsWin, so the bet kind comes first, as in placeMaxOdds and wideMaxOdds. objRace becomes race(). Two-letter file tags are treated as words, so ExistZO becomes existZo and ReaderZO becomes readerZo. GetData becomes getData. The header comments that name the race getter need to follow the rename. Return types, constness and the inline bodies stay as they are, so behaviour cannot change.

One option is to keep the old names as deprecated inline forwarders. I am not doing that. These are project-internal types, and two names for every getter would keep the mixed look I am trying to remove. A clean rename makes the compiler find every caller. A partial rename, touching only RaceOdds and leaving the readers alone, is also worse. RaceOdds mostly forwards to the readers, and it should use the same names as them.

So the rename has to reach further out. WinPlaceOddsReader's header getters (Kaisai, NenJi, RaceNum, HH, MM, Tosu, Keshi) and its table getters change the same way. QuinellaOddsReader, ExactaOddsReader and TrioOddsReader need getDataFromBytes, quinellaOdds, wideOdds, wideMaxOdds, exactaOdds, trioOdds and trioCount. OddsList and OddsMatrix need tosu() and odds(). The byte helpers become Bytes::text and Bytes::cut. Test-local helpers should follow too, so the suite reads the same as the code: ReadAll, ReadZo, ReadWithAll, PairText, FullUo, RaceHeader, UoBytes and the rest. Probably the UI code or other callers of RaceOdds also need updating. I will check every use of the old names across the project rather than assume none remain outside these files.

Because this is a pure rename, the existing tests are the check, and their assertions should not change. The byte-layout test for ten runners is one example. It checks the size 3991, the text at offset 145 + 7, and the blank span from 1270 to 3970. It also checks that the diagonal of every quinella table stays empty, and it should still hold word for word. So should the cut-file test, where all four readers read every cell of every table. If any expected value has to move, the rename has changed behaviour and I have made a mistake.